Setting an unusual baud rate can report success even when the device ends up at a different rate, because some drivers keep their own rate or round the requested one without failing the call. Setting a rate should only succeed when the device actually runs at the requested rate, so callers don't silently talk at the wrong speed.

Right now setBaudRate hands a lambda to changeLine. The lambda rejects non-positive rates and writes the rate into dcb.BaudRate, so the result depends only on whether changeLine succeeds. The trouble is that a driver can accept the configuration call and still keep its own rate, or round the one asked for. changeLine then reports success, and so does setBaudRate, while the line runs at some other speed. I could try to check inside the lambda, but the lambda only fills the DCB before it is applied, so it cannot see what the driver did with it.

Instead, once changeLine returns true, I call baudRate(), which reads the rate back from the device, and require it to equal the rate asked for. A rounded rate then counts as a failure. One thing still needs a look: whether baudRate() reports a read failure in a way that could ever match a requested rate. A test should use a device or mock that rounds the requested rate and expect false, and check that an exact match still returns true.